The record editor's tab widget hides some of its tabs behind scroll arrows, so not all seven panels can be seen at once. The fields list on the left can also widen and take space from the tabs. Every tab should be visible at a glance.

The RecordEditor constructor places the m_fields list beside m_tabs and fills the tabs from Panels, one tab per entry. The comment I am adding says there are seven. The list has a minimum width of 140 but no upper limit, so the layout can hand it extra width. Whether the QTabWidget's tab bar uses scroll buttons by default depends on the style, and when it does, it shows arrows and hides tabs instead of fitting them when space is short. Users then have to hunt for panels.

I turn off scroll buttons on m_tabs->tabBar(), which needs the QTabBar include. I also cap m_fields at 200 so the tab side gets the room it needs. I keep the list's minimum so field names stay readable. One edge case: with no scrolling, a very narrow window probably forces the window's minimum width up, or squeezes the tab labels. That is worth a look. A test should confirm that all tab rects sit inside the visible tab bar at the default size, and that the list never grows wider than 200.